Uploading a photo, uploading a video, and listing a trip's photos all answer "trip not found", even for trips that exist and that the caller may access. These photo endpoints read the trip ID from a route parameter name that does not match the path they are mounted on. They should find the trip from the ID in the URL, as the other trip routes do.

In Upload, UploadVideo and ListByTrip, the trip ID comes from IDParam(c, "tripId", "trip not found"), and that result then goes to middleware::RequireTripAccess. The routes these handlers sit under probably name the segment "id". If so, the "tripId" lookup comes back empty and IDParam fails with "trip not found" before the access check runs. Every photo request under a trip would then fail, whatever trip it names. I could rename the placeholder in the route table instead. That would mean handlers under the same trip prefix name one segment differently, and the route table still needs a look to confirm the prefix is shared. The smaller and more consistent fix is to read "id" in all three handlers and leave the error text and the needEdit flags as they are.

Other handlers in this file that take a trip ID, and any photo routes with a parameter of their own such as a photo ID, need checking too, so that one rename does not break a different path. A test should upload to a real trip and then list its photos. It should confirm that both succeed, that an unknown trip ID still returns "trip not found", and that a member without edit rights is still refused the upload.